The button and combo-box adapters pass their face look around as a bare int where 0, 1 and 2 mean normal, active and pushed. Check marks use the same kind of numbers for unchecked, checked and indeterminate. These are easy to mix up and hard to read. The states should be named and typed so that callers and comparisons say what they mean.

Today TacComboBoxWnd::ButtonState returns 2 while the list is dropped, 1 when the box has focus or is hot, and 0 otherwise. BuildSimpleCache compares that result against the literal 1. Push buttons and check boxes return the same untyped numbers, and the check mark uses 0, 1 and 2 with a different meaning. Nothing stops a check mark from being passed where a face state is expected. The fix is to name the states in the shared layout header: a plain enum for the face look, and a scoped enum for the mark. I keep the face enum unscoped, based on int, with the values 0, 1 and 2, because the value is used as an index into the section's states. Call sites that pass it as an index probably keep working without casts. I need to check that nothing does arithmetic on it.

The combo box header has to include the layout header, and TacBtnWnd's ButtonState and StateOf change their return type too. The combo box keeps the same decision logic. Only the spelling of the values changes, and BuildSimpleCache still passes a literal 1 or 0 to PaintSectionFace. The mark helper is renamed so the old int-returning version can't linger. Tests should pin down PushButtonState's precedence: pushed wins, a disabled button is normal, and focused, hot or default makes it active. They should also check CheckMarkOfButtonState's bits, and that CheckPictureName gives BOXGRAYED for an indeterminate mark.